The memory soak test for restarted alarms says what it checks in about twice as many lines as it needs. It has separate setup and cleanup slots for a single test, a custom message filter, a hand-rolled sanitizer detection block, several constants that each name a single number, and checks that add nothing to what the test is meant to prove. I want it to read as one self-contained scenario. It should still run the same alarms, sample memory at the same points, check the same bound, and confirm the sound was heard and ended. That keeps it easy to audit and to keep in step with the other audio tests.

Today the test spreads over three slots. `initTestCase` checks the temporary audio directory, installs `quietOffscreen` to drop the offscreen platform's "This plugin does not support" warnings, and sets the SDL disk-audio variables. `init` and `cleanup` prepare the fixture and later delete any `Form2` and tear it down. Only one test function uses all of this. The sampling logic needs `kWarmUp`, `kSampleEvery` and `kCloseMessageEvery`, plus an `alarms >= kWarmUp` guard. Since both sampling constants are 200, that is simply every 200th alarm. I can fold it into `++alarms % kWarmUp == 0`, which gives the same ten samples over 2000 alarms. The close-every-100 count can sit inline next to its comment.

I am dropping the message filter instead of keeping it. The figures are already printed with `std::printf` so they survive QTest's warning allowance running out. With the filter gone, that comment should name the real reason, which is the offscreen platform warning on every alarm. I'll also print the samples one `%lld` at a time rather than joining a QStringList through a lambda.

The sanitizer check is now a `constexpr bool` built from `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. A plain `#if defined(__SANITIZE_ADDRESS__)` around the bound check is shorter. It also means the growth code is not compiled at all under ASan. The cost is that I lose the `__has_feature` fallback. I need to check that every compiler we build sanitized jobs with defines `__SANITIZE_ADDRESS__`, or the bound will wrongly run under ASan. The `samples.size() >= 2` guard can go. `QCOMPARE(alarms, kAlarms)` runs first and stops the test on a shortfall, so reaching the bound means all 2000 alarms fired and there are ten samples.

Several assertions only restate the setup. The `dynamic_cast` plus `QVERIFY(audio)` checks a backend this test itself builds with a real `SoundPlayer`, so a `static_cast` is enough. Checking `isOpen()` before waiting for the wave to stop adds nothing once we also check that sound reached the disk file. The two "not playing" checks can share one `QVERIFY`. For the heard check, I'll swap the max-over-`levels` scan for `DiskCapture::heard(0, frames, 1000)`, reading a non-negative `first` as "something passed 1000". I should confirm that meaning in the capture helper. The seeds for "Use Built-in" and "Alarm Message" are probably defaults or irrelevant to memory growth, but I want to confirm the built-in sound is still what plays before dropping them. The 110-second guard becomes `QTimer::singleShot` tied to the loop.

One edge case is cleanup after a failure. When a QVERIFY fails, the function returns early and skips the trailing `delete Form2::current()` and `fx.teardown()`. With only one test in the class, the process exits right after, so I can accept this. Deleting a null `Form2::current()` is harmless. The new code still uses `QFile::encodeName` and `m_audioDir`. Dropping the `QFile` and `QTemporaryDir` includes only works if the fixture header already brings them in, so the build will tell me.

The test should still pin down exactly what it did before. All 2000 alarms must fire within the guard time. Once warmed up, RSS must not grow by more than 1536 KiB across the samples, outside sanitizer builds. The countdown must be armed again and stop on the button. The last sound must fade by itself within 15 seconds, and the disk capture must show audible output.